When a host changes the ratio control port while no LV2 UI is open, the next editor that opens still shows the old ratio on its buttons. It should open showing the current value. It also must not echo that value back to the host as if the user had changed it. Without this, the UI and the plug-in's sound disagree until the user clicks.

The embedded UI tests already open an editor in the host window and check that it talks to the host. None of them covers a port that moves while no UI exists. Then only the plug-in's parameters hear of the change. An editor opened afterwards probably builds its buttons from whatever value it last knew, or from the UI's default. It misses the port value that the host delivers at instantiation, or it takes that value the way it takes a user action. The fix has to make the freshly opened UI adopt the current port value as display state only, with no port write going back to the host. Sending the host its own value would be a feedback loop and a spurious automation event.

I pin this down with a test. It opens once and grabs the pixels spanning ratio buttons 0 through 4, then closes. Next it sets kRatioPort to 4 and runs a processed block, then opens again with a fresh HostRecord. The test requires that more than 200 pixels differ from the first grab, and that the second record's writes stay empty. Each open idles 500 ms so the UI has time to settle.